The client receive fuzz target never sends data through the file-writing path. No file name is ever requested before the stream arrives, so every incoming file is refused. That means writing a file, and refusing a second file with the same name, are never checked against the rule that whole and cut reads must show the same things. I want a share of the inputs to act as if the user had already asked for every file the stream carries, while the other inputs keep exercising refusal. The header comment should also explain when files get written.

Today the target builds one stream from the input and feeds it to a fresh ClientFixture twice: once as a single read and once cut into pieces. It then requires that both runs show the same lines and resources, and that every shown line is valid UTF-8 with no control function but tab and the line breaks. The fixture's state starts with nothing in requestedFiles. A file only gets written when the user asked for its name, so every RECEIVE_FILE message ends in a refusal. The writing path, and the handling of a repeated name, get no coverage at all.

The fuzzer cannot guess file names. Seeding a fixed name list would almost never match what the input carries. So I will take the names from the stream itself. I cut the stream into messages with the same MessageStream the client uses. For each complete message of type msgData whose "msg" value is "RECEIVE_FILE" and that has a "file_name", I collect the name. Then I add those names to f.state.requestedFiles before f.receive runs. I advance by step.used each time, so malformed stretches are skipped the same way the client skips them. I still need to confirm that next() always consumes something, or this loop could stall on some input.

To keep refusals covered I split on the low bit of data[0]: when it is odd, the names are asked for, and otherwise nothing is. The list is computed once and passed to both calls of receive. That way the whole and cut runs start from identical requests, and any difference between them is still a real bug. Both runs already share the static receive buffer, and that stays as it is. A name that appears twice is added twice. Per the intended behaviour, the second file of that name should still be refused. I should check what requestedFiles.add does with a duplicate, because that decides whether this holds.

I also need to update the header comment to describe the odd/even rule. The existing comparison and the UTF-8 check then carry over unchanged to inputs where files are actually written.